On the picture canvas, hovering over a cell should show the hover highlight only while buffer 10 (the optimize view) is the current buffer. Other buffers should show no hover highlight. A regression test should pin this down so the optimize view's feedback never appears in ordinary editing buffers.

The optimize tests already cover clicking a cell in buffer ten to show its skips, but nothing checks hover. The cell-hover colour is meant as feedback for that optimize view. If the canvas applies it no matter which buffer is current, a user editing buffer one would see cells light up under the pointer for no reason. I still need to check the canvas widget's hover handling to see whether it looks at the current buffer. If it does not, it should gate the highlight on buffer ten being current and not paint hover everywhere.

The test loops over two cases: buffer 1, expecting no highlight, and buffer 10, expecting it. In each case it switches with SwitchBuffer(b - 1), moves the pointer to CellCentre(30 + b) on Window().Canvas(), and compares the pixel in CanvasShot() at that point against Colour(colour::kCellHover). The test needs the canvas widget header, and it tags each expectation with the buffer number so a failure says which case broke.